The bench tools and tests each repeat the same code to read an LP file and parse it, and to locate the shared corpus. A file that cannot be opened is quietly parsed as empty text. File reading should live in one place and report an unopenable file clearly.

This engines bench, like the other benches, opens argv[k] with an ifstream, pulls the whole file into a stringstream and hands the text to LpFormatParser::parse. It never checks whether the stream opened. The tests repeat the same lines, and they also carry their own corpus lookup through MIVEX_CORPUS or a path relative to __FILE__. Bore3dFromCorpus even uses a different relative root. With so many copies, a fix to one reader does not reach the others.

I am moving this into a shared support helper. read_lp_file returns the same LpParse variant, so callers keep their holds_alternative<LinearSystem> check. A failed open now comes back as a "cannot open" message instead of being parsed as an empty model. Here that means an unopenable argument falls into the existing continue, just as a parse error already does. The fstream and sstream includes go. A test should pin down that a missing path yields the error string and that corpus_dir still respects MIVEX_CORPUS.